The receipt's look is still called "aspecto": the header is output/aspecto_recibo.h, the type is AspectoRecibo and the function returning the look in force is AspectoEnVigor. We want it renamed "apariencia" everywhere, including tests, the Qt repaint path and the command-line print paths. Behaviour must not change. The point is consistent naming, so nobody has to track two words for one concept.

In this printing test, the fixture's Directo helper and the reprint test call DibujarRecibo and ImprimirPagina with AspectoEnVigor(), and the file includes output/aspecto_recibo.h. When the header and its type and function take the new name, these call sites stop compiling. So the edit here is mechanical: switch the include to output/apariencia_recibo.h and call AparienciaEnVigor() in both places. Nothing else in this file touches the look, so the expectations (kDolares, kNombreDocumento, comparing recorded calls) stay as they are.

I'd rather rename outright than keep a deprecated alias. An alias would leave both names in circulation, which is exactly the mix we want gone. That means every user has to move together. That includes the drawing tests, the amount-in-words tests, the Qt repaint that calls DibujarRecibo, and the command-line paths. Those paths are ImprimirGuardado, LotePdf and LoteImpresora. LotePdf's line grows, so it will probably need rewrapping. I still need to check that the header itself, and whatever declares the renamed type and function, is renamed consistently. No new test is needed: the existing ones pass unchanged if the rename is behaviour-neutral, and compiling them is the real check.